The installer can only be driven through its window, so deployment tools cannot run it unattended or tell how a run went. We want a silent mode where the install runs without the UI, and the process exit code reports the outcome. The code should say whether the files were installed cleanly, installed with warnings, or installed but need a restart. It should also say whether the run stopped because the file list was unusable, the install directory could not be created, or the downloads were aborted. Administrators rolling the installer out to many machines need this so they can script it and act on failures.

Today the install run is a private function inside an anonymous namespace, and only the worker thread calls it. That thread sleeps briefly, checks that the window is alive, then runs. Each way the run can end goes through the UI and nothing else. An unusable directory sets a status line and shows a message box. An empty file list sets a status. Too many download failures go to AbortDownloads. Some failed files within the thresholds get a warning box. Nothing records which of these happened, so an unattended caller has nothing to turn into an exit code.

I will move the run out of the anonymous namespace as InstallRun. A silent launch can then call it on its own thread, and InstallWorker keeps calling it for the windowed path. The outcome goes into shared atomics added to the installer state: runEnd, runWarned and restartRequested. I considered making the run return a value instead. I chose atomics because the run ends in several places across files. RunIntegration marks Installed and the dependency warning. The runtime outcome judge records a 3010 restart. Threading a return value through all of those would cost more than storing flags where each decision is made.

InstallRun must clear all three values at its start. Otherwise a second run in the same process would inherit the previous end or warning, and the None default only means something if it is set fresh. Each early exit stores its reason before touching the UI. DirectoryUnusable is stored when the directory cannot be created or is not a directory. ManifestUnusable is stored when the parsed list is empty. DownloadsAborted is stored in AbortDownloads, so every abort caller is covered. The partial-failure path sets runWarned before its box, because with the silent switch that box probably goes only to the log.

Tests should pin the mapping from an end plus its flags to an exit code. A clean install gives 0, a warned install gives 1, and a restart gives 3010 unless it also warned, which gives 1. The failure codes are 2, 4 and 5, and None also gives 5, so a run that never finished still counts as a failure.